When a ringer command (ring on or off, or a volume change) is followed within the ringer's settle time by another report, such as the light or a second ringer command, the handset code currently stops the calling thread until that time has passed. The caller freezes for up to the settle time on what should be a quick call. Reports that arrive during the settle time should be written once it ends, still in the order they were issued, and the call should return at once. Closing or destroying the handset should discard anything still waiting.

At the moment every report goes through writeSettled. It works out how long remains until settledAtMs_, calls host().clock().pause for that long if the value is positive, and then calls writeCommand. writeRinger wraps that path and, after a successful write, sets settledAtMs_ to now plus kRingerSettleMs. So a ringer command on its own returns immediately. Any report that follows it too soon blocks inside pause, and Ring, SetVolume and Light all do this. Since these calls come from the host's loop, one pause stalls everything else the loop has to do. That is the problem to fix.

I'll make sending non-blocking. If nothing is waiting and the settle time has passed, the report goes out straight away. If not, it goes at the back of a deque of fixed-size three-byte reports, and a single-shot timer on host().loop() is armed for the time remaining. The timer is armed from send only when the deque goes from empty to one entry. Whenever the deque already holds something, a new report must queue even if the settle time has run out, because writing it directly would overtake the earlier ones. When the timer fires, it writes reports from the front for as long as the settle time allows. A ringer report written from the deque pushes settledAtMs_ forward again, so the drain can stop partway and rearm for the new time. Whether a report is a ringer report is decided by its second byte, which replaces the separate writeRinger path. Keeping the existing pause is the only other approach the code points to, and that is exactly the freeze being removed. Skipping the settle wait entirely would break the handset's timing.

Now the caller is told the report was accepted before it is actually written. If a write from the deque fails, the failure has nowhere to go and is not reported. The header comment needs to say this. Before queueing I still run the fits check on the report size, which probably limits what can be held. Pending reports must never be written to a closed device, and the timer callback must not fire with a dangling this. So Close and a new destructor both clear the deque and stop the timer, using the {this, kSettleTimerId} key. The header needs the array and deque includes.

Tests should check these cases. A ringer command followed at once by Light returns without the clock advancing, and the light report is written only after kRingerSettleMs. Several reports queued during the settle time go out in order. A ringer report taken from the deque delays the reports behind it by another settle period. Close, or destroying the object, with reports still waiting writes nothing afterwards.